The upload path wraps streaming sources (the gzip log reader and the multipart form) in hand-written lambdas that forward read calls. This repetition is noisy and easy to get subtly wrong. We want one shared way to turn a shared source into a read callback, with upload behaviour left as it is.

In uploadLog, two spots build the same kind of callback by hand. One captures the GzipLogSource shared_ptr and forwards (char*, size_t) to log->read, then passes it to form->addPart. The other captures the MultipartStream and forwards to form->read for the request's .stream field. Both capture the shared_ptr by value so the source lives as long as the callback. I'm replacing both with a small generic helper, readFrom, that takes a shared_ptr to anything with read(char*, size_t) and returns the forwarding callable. It must keep capturing by value, or the log and form could die while the HTTP layer is still pulling bytes. It must also return exactly what read returns, so byte counts and end-of-stream signals pass through unchanged.

The lazy "sv" part is a different shape, since it builds an optional string, so it keeps its own lambda. readFrom has to be declared somewhere uploadLog can see it, probably near the stream types. Other callers that build the same forwarding lambda are worth a look too. A test should check that the callback forwards reads and return values and keeps the source alive after the original pointer is released.